The test table of expected deliverables (kDeliverables) can drift from the set of files the build actually ships. A library could be added to or dropped from the build and the table would not notice. The tests should fail when the two lists stop matching, so every shipped file stays covered.

The test file already checks each entry in kDeliverables, for example its about text and that the file exports exactly the two entry points. Nothing ties that table to what the build produces, though. If the build gains a library, no test looks at it. If it drops one, the later tests probably just fail on a missing file without saying why. I want a single source for the shipped file list, something like deliverableFiles() in a deliverables header that the build side also uses, and a test case comparing it with the table's file names.

Order in either list means nothing, so I sort both before comparing and compare whole vectors. That way a missing entry, an extra entry or a duplicate all show up as a mismatch. The new code uses std::sort and std::vector, so I need to check that <algorithm> and <vector> are already included. The test pins multiset equality of file names and nothing more.